The control panel tracks a run only as an on/off flag, while the start button's caption and enabled state live in separate fields that can drift from it. The run's condition should be one value that workers can still read from other threads. The Baidu worker tests must keep covering a running run and a stopped run.

Today the panel holds an atomic bool behind running() and setRunning(), and the start caption and startEnabled sit beside it as loose fields. I am replacing the bool with an atomic RunState, set through setState(). I keep running() as a thin query that is true only when the state is RunState::Running, so worker code that only asks whether to continue probably needs no edit. The alternative, keeping setRunning as a wrapper, would hide any state other than running or idle, and there would still be two sources of truth.

Because setRunning goes away, every fixture that calls it has to move to setState. That includes the Baidu run fixture, which starts in Running, and the stopped-run test, which sets Idle. That test must still show that a run that has ended takes exactly one request and hands over no titles. The other core fixtures and the intake tests need the same edit. Callers that read startCaption or startEnabled still need a look.